Reading a number must not depend on how long its text is. A number with dozens of leading zeros, or a fraction with eighty zeros after the point, should read exactly like its short form. A value too small to represent should read as zero, and one too large should count as no number at all. Logger files can hold odd texts like these, and they must neither be misread nor accepted wrongly.

I want to make reading numbers from large logger files faster, in the same spirit as the byte-widening work in the text codec. A fast conversion path is probably tuned for the short texts a file usually holds, so texts longer than that path expects are where it could quietly go wrong. Before trusting any such path, I want a test of TryStrToFloat with EnglishLocale that fixes what long texts must give. The 80-character run of zeros, built once as a QString, makes each case that uses it longer than any ordinary number.

The cases cover several things. A 1 followed by the zeros must equal 1e80 exactly. A fraction with 25 after the zeros must give 2.5e-81. A negative fraction with an exponent of -400 must underflow to zero, and EXPECT_EQ treats -0 and 0 as equal here. A plain 1e-400 must behave the same way. A 1e400 behind the leading zeros must be rejected, as must a stray x after them. A twenty-digit value with a fraction and spaces on both sides must be accepted and round like the same literal. I seed v with -99 and compare it only when the read succeeds, and each failure message carries the text so the broken case is easy to find.